Screens build and fill their hidden controls at start-up and on every load. Each drawing of a control first makes a full-size image of it, so this wastes effort. Controls that nobody can see should skip drawing, and should still look right once they are shown.

Today the paint routines for the screen header, the help pane, the week face and the table rows draw straight away whenever they are called. They draw even when the window is hidden or sits inside a hidden parent. Each drawing builds a full-size device-context image, and hidden controls get drawn many times while a screen loads. The fix belongs in one shared helper in modChrome. It returns false for a null handle or a visible window, so those draw as before. For a window that is not visible (IsWindowVisible is false for a hidden ancestor too), it invalidates the whole client area and returns true. The system then sends a paint when the window appears. Relying on that is simpler than tracking show events in each control.

Each caller has to return early on true. In usrHelp::DrawHelp the check must come after BuildLines, because the scroll bar is fitted to the lines whether the pane is shown or not. In wdTable::PaintRows the design-view branch stays first. The helper invalidates with erase off, which avoids a background flash. Tests should confirm three things. A hidden control does no drawing. Showing it produces a correct paint. Hidden help still gets the right scroll range.